The headless mouse driver is being changed to deliver events the way a real window system does: to windows, in screen coordinates, with the held button keeping the press window. The drop-down pop-up resize test sends its release in stale footer-client coordinates. The test should be fixed so the release lands where the mouse actually stopped on screen.

The test presses on the footer's grip and moves the mouse 10 right and 40 down. The footer belongs to the pop-up, so the pop-up grows while the mouse moves and the footer moves down with it. The test then releases at the same footer-client point it moved to. Under the new driver that point maps to a different screen position, lower by however far the footer moved, so the release reads as a further drag and the pop-up ends up at a different height than 160. The splitter tests in other files are fixed in the same way.

The fix is to record the screen point of the move target with ClientToScreen before the press, because the footer has not moved yet at that moment. After the move, ScreenToClient turns that point back into footer coordinates for MouseUp. Keeping the release in footer coordinates keeps the test in the driver's normal calling style. The assertion that the height is 160 stays as it is. Now that assertion checks that a release at the resting point adds no extra resize.